The console units cannot be shut down cleanly. Each input and output unit grabs its staging memory when it is constructed and keeps it until the process exits. Output that is still pending at shutdown can only be flushed or silently forgotten. The units also reach the platform through a global. I want the units to be closable: memory should be handed back, pending output flushed, and any write error reported. Each unit should also use the platform it was given.

At present InputUnit allocates a 16384-byte staging array with make_unique_for_overwrite in its constructor. Its record lives in a RecordBuffer. Reads go through runtime_platform(). Each unit also carries a number_ that its owner now knows anyway. None of this memory can be released before destruction. I will give InputUnit a Platform& and make both staging_ and record_ ByteBuffers. take_piece then reserves kStagingSize lazily on first use, and the constructor becomes trivial and inline. A close() method releases both buffers and resets staged_begin_, staged_end_, length_ and position_, so staged bytes are dropped deliberately. I am choosing a lazy ByteBuffer over keeping the unique_ptr and only resetting it in close(). With a ByteBuffer, a unit that is reused after close still works, because the next take_piece reserves again.

OutputUnit and OutputStream change the same way. OutputStream::close returns the flush error, which replaces discard_pending. The new Console owns all three units and has close_units() report the first nonzero error. Tests should check a few things. A read after close() should restage from empty. Pending output at close should be written out, and a refused write should return its error code. A reservation larger than the staging size should still get a buffer of its own size.